Every Utilities operation is described in several places that have to agree by hand. The main window keeps its own list of groups and items, each tied to a dialog method by a selector name. The dialog has a separate click method per operation. Each operation row also carries its own hand-written window title, such as "Utilities->Enhance->Sharpening". Adding or renaming an operation means editing all of these, and they can drift apart. I want each operation to be described once, so that the menu bar, the workspace popup and the dialog's title and behaviour all follow from that one description.

Today each row is registered with a title string. In the enhance rows, addEnhanceRows builds most titles from a local "Utilities->Enhance->" prefix plus a name such as "Brighten/Darken" or "Histogram stretch". GrayToColor, though registered here next to Pseudocolor, spells out "Utilities->Convert->Gray To Color" in full. When frmUtilities::choose runs, it calls setWindowTitle(row->caption). Separately, the main window's utilityGroups table lists every item with its own caption and a selector string like "UtilitiesAdd_Click" that names one of the dialog's per-operation methods. Some of those methods pass choose a lambda for extra setup: arithSelector sets LabelOperation's text, and UtilitiesPrattMerit resets cmbPrattScaleFactor and PrattScaleFactors. So the group, the item caption, the title and the extra behaviour are spread over three places, and I have to keep them in step by hand.

I want the dialog's operation rows to be the single list. The main window then keeps only the groups (name, caption, popup caption) and takes its items from the dialog's rows. The title comes from the group and item, so addRow no longer takes a caption argument, and the "enhance" prefix constant goes away. The extra setup moves into the row as a further callback, which choose invokes itself. That lets choose drop its std::function parameter, and the _Click methods and arithSelector disappear. The other direction is also possible: keep the titles in addRow and parse group and item out of them. I reject that because it ties menu structure to string formatting. Group data belongs with the menu.

Some cases need care. GrayToColor and Pseudocolor share PctEnhancePseudocolor, pseudocolorResets and the pseudocolor apply function, but they sit in different groups. Each needs its own menu entry and title even though both come from this file. Items whose popup caption differs from the menu caption, like "DataType" versus "Data Type", still need that override somewhere. Separators in the groups must survive. I also need to check whether the derived titles keep the exact old wording and capitalisation, or whether the test expectations change with them.

All the other addRow call sites have to drop their caption argument too. The main window's menu and popup builder has to iterate over the dialog's rows. The test stops naming selectors. It should pick each item by the group and item captions the user sees in the workspace popup. Then it should check the resulting window title, the visible panel, whether Reset is enabled, and that Apply works. For the arithmetic rows, it should also check that LabelOperation still shows the operation word.